The end-to-end tests for the desktop shell copy the same helpers into several test files. Picking PDF receipts through the collector's file input is written out in full in several places. Reading a file into a string is a lambda in some tests and a file-local function in another. Wrapping a shell script in an executable launcher is pasted wherever a test needs two copies of the shell or a private bus. When one copy changes, the others drift. The tests should share these steps so each is written once, and the tests should keep checking exactly what they check today.

Today the shell-level tests each carry their own plumbing. The test that checks a month export landing in Downloads builds a DataTransfer with a four-byte PDF header, assigns it to the `fileIn` input and fires a `change` event. It then defines a local `read` lambda to slurp the exported ZIPs. The second-start test writes `both-body.sh`, writes a `launch.sh` that execs `sh` on that body with `QUILVO_E2E_SHELL` and the profile root as arguments, makes it owner-executable, and calls `profile.run` with the launcher. It also has its own `read` lambda. The collector tests, the window test and the safety test repeat the same pieces with small differences in naming.

These helpers are needed because the page script runs in the collector, so picking files has to go through the input the way a user's pick would. The launcher exists because the shell runs a program without arguments, so a tiny wrapper has to hand the body its shell binary and root directory. None of this is specific to any one test. Keeping copies invites drift: one `read` lambda opens in binary mode and another does not.

I'll put three shared pieces in the common test support file. The first is a JS prelude defining `pickPdfs(...names)`, which is the variadic form the collector tests already used under the name `pick`. The second is a `read_file` that always reads in binary. I'll move it out of the safety test file, where it already lived with that name, and drop that file's `<iterator>` include. The third is a `Profile::run_sh(body, page_script)` that writes `body.sh` and the launcher and returns the run. I could have had each test prepend the picking code by hand, or given `page()` a flag to inject it. A plain string constant that callers concatenate is simpler and works for both `page()` bodies and the separate scripts the window test writes.

Because the prelude is a `const char*`, joining it to a raw string literal needs a `std::string` on one side. So the export test, the collector `STEPS` and the window test's `add_receipt` all wrap their literal in `std::string(...)`. `add_receipt` changes from `const char*` to `std::string`, and its later uses need a look to confirm they accept that. Renaming `pick` to `pickPdfs` means every call inside the collector tests changes too.

There are edge cases. The body file name changes from `both-body.sh` to `body.sh`, which is harmless since each test gets a fresh profile. Reading the export with `read_file` keeps binary mode, which matters for checking the ZIP magic `PK\x03\x04` and the `PK\x07\x08` blob. The second-start test's reads become binary where they were text mode before, which makes no difference on Linux. The minimized-window test built `shell.out` with its own iterator read, and it can use `read_file` as well. The prelude declares `pickPdfs` with `const`, so a script that combines it with `STEPS` twice would collide. No test does that.

No new test is needed; this is a refactor. The assertions must stay byte-for-byte the same. That covers the older export staying untouched, the `(2)` and `(3)` suffixes, two `E2E-DOWNLOAD ` lines, the final location, and the activation and `second-exit 0` checks. If those all pass after the move, the shared helpers behave like the copies they replace.